Match code is split between an English-named `matches` area for deleting a match and a separate `match_entry` area for saving one, while the rest of the code base uses Finnish names. Match deletion and saving should live together under one Finnish-named `ottelut` namespace and directory, so callers find them in a single place.

In this file, `PoistaJoukkue` deletes a team. It fetches every Peli_Id where the team is home or away, calls `matches::PoistaOttelu` for each, then deletes the team's Tiedot rows and its Joukkueet row. If the final delete does not affect exactly one row, it throws `db::DbError`. The only ties to the match code are the include of `matches/OttelunPoisto.h` and the qualified call. Once deletion moves into `ottelut`, with saving (`OttelunTallennus`, `OttelunTiedot`, `SaveResult`) alongside it, this file just needs the new include path and the `ottelut::` qualifier. Behaviour does not change.

I could add a namespace alias or a forwarding header to keep the old names working. That would leave two names for the same code, so I am renaming outright. The same edit is needed in `poistaLiiga` and in frmLisaaOttelu's save path. The build files probably need the moved sources listed too, and I should grep for any remaining `matches::` or `match_entry::` uses. The existing deletion tests should pass unchanged. Compiling cleanly is the main check.